When the CUPS service names no default paper for a queue, the default printer lookup reports no paper at all. A roll printer whose driver defaults to a custom size then prints on the wrong paper. The lookup should use the driver's own default paper, matched to the queue's name for it where it has one.

Today DefaultPrinter calls DefaultPaper. That reads the "media" option from the destination, or the queue's default through cupsFindDestDefault, and turns it into a paper with PaperOf. If no paper can be named, it returns nullopt. So a driver default such as a custom size that the service names no paper for leaves printer.paper empty. I'll split this into two steps. NamedDefaultPaper reads what the service names. When that is empty, I announce TStep::ReadDriver and fall back to DriverDefaultPaper on the queue name. Announcing lets the call report progress, and probably lets the lookup bound a service that stops while the driver is read.

The matching against the offered papers, by keyword or equivalent size, moves into AmongPapers. A driver's custom size may not be among the offered papers, so AmongPapers inserts it at the front of the list. That way Offered() holds for the paper it returns. The comment on TDefaultPrinter needs updating to say this. Tests should cover two driver defaults. A custom 55 mm roll must come back under the queue's roll keyword. An 80 mm size of its own must be offered and printed as its custom keyword. A further test should check that the user's lpoptions media is requested by the queue's name for it.